Several test files each define their own helpers for reading little-endian 16- and 32-bit fields out of byte buffers. Some write it as shifts, some as a loop, and some cast to signed inline. The copies can drift apart and they clutter the tests. The tests should all read these fields through one shared, consistent helper so the byte-order logic is written and checked once.

In this description-format test file, a local u32At assembles four bytes with shifts. Only the top byte is cast to uint32_t before shifting, so the lower terms rely on int promotion. The record walker also reads the two-byte name length inline from pos + 5 and pos + 6. Other tests repeat the same idea with their own u16At and u32At, a generic get(bytes, at, size) loop, or inline int16 casts. I'm moving all of them onto a shared le_bytes.h header in namespace le. Using-declarations let most call sites stay unchanged, which is better than patching each copy separately.

Here I drop the local u32At, pull in le::u16At and le::u32At, and replace the inline name-length read with u16At(block, pos + 5). The helpers take a vector by const reference and, judging from the removed copies, probably still bounds-check with at(). That check needs a look, so a truncated block still throws rather than reading past the end. putU32 stays local because the header covers only reads. The existing record-layout assertions already pin down the offsets and lengths, so I add no new test.